When the main window stops a blacklist query that is still waiting for its reply, the connection should not stay open. Today it only closes because our Windows compatibility layer closes a thread's sockets when that thread ends, which real Win32 does not do. On Windows the stopped query's connection stays open for the life of the process. The program should close that connection itself after a stop, and the layer should keep sockets open the way Win32 does.

Right now each SocketObject in the layer records the thread that made it. When a layer thread ends, including one unwound by TerminateThread, close_sockets_of closes whatever that thread left open. QueryBlacklist relies on this without knowing it: it closes its socket only when connect fails or after reading the reply. A worker stopped mid-query releases nothing. The blacklist test TerminateThreadWaitingForTheReply even checks that the socket count drops back on its own, and that the thread has ended by the time TerminateThread returns. Both are layer behaviour the program must not depend on. So I'm making SOCKETs belong to the process. The program must then clean up after a stop.

The query module will remember its open socket in a static that both ConnectToService and QueryBlacklist use. It clears the static before calling closesocket. A stop between the two then leaves one socket open, whereas the other order could close a number twice after it has been reused. A function for the stopper closes whatever is still recorded, and it may only be called once the worker has ended. StopWorker will wait for the end and then call it, and so will the test harness's EngineRun::Stop. The blacklist test will wait for the thread with a bound instead of assuming it is already over. It checks that the count is still one above the baseline after the stop and back at the baseline after the close. It also checks that the service sees the close, that a second call closes nothing, and that the stopped thread made no further request.